Name lookups during a scan crawl on networks whose DNS is slow. The worker pool that runs them seems to stick to a few threads, so when every lookup blocks for a long time, the rest just queue behind them. A range of hosts can take far longer than it should. I want the pool to bring in more threads while lookups are stuck, so that many slow lookups can run at once. It must still never go past the configured bound, which the rest of the probe code relies on to stay within process limits. Every queued lookup must still finish.

The lookup pool probably keeps a small number of threads and hands queued work only to threads that are already idle. That is fine when lookups return quickly. On a LAN with slow DNS, each lookup sits blocked in the resolver, the few threads stay busy, and the queue drains at the pace of the slowest calls. The bound handed to the pool, which elsewhere comes down from the descriptor limit as the tightDescriptorLimitLowersTheBound test shows, is then mostly unused. I would rather have the pool start another thread whenever work is waiting and no idle thread can take it, up to that bound, and let extra threads exit after sitting idle. Two simpler options fall short. A fixed pool sized to the bound up front wastes threads on every quick scan. One thread per call ignores the limit we just worked to respect.

The test needs to reproduce the slow-DNS case without real DNS. Each task blocks on a shared condition until `together` tasks are running side by side. A pool that never grows can never reach that count. Each wait has a timeout, so a broken pool fails the test with a low peak instead of hanging it. There are two cases. With a bound of 256 and 64 calls, all 64 must run at once. With a bound of 12 and 40 calls, the peak must be exactly 12. That proves the pool grows all the way to the bound and never past it.

For edge cases, all calls must still finish. The test waits for done to equal calls before the pool goes out of scope, and then checks it again. The pool's destructor also has to join or drain its threads cleanly while tasks may still be finishing. I still need to check how the destructor handles that.